The App type carries test-only message box machinery: a scripted-answer queue, an answer hook and a log of shown boxes. This should move out of production code into a test-side watcher. The XPButton test harness has to keep working once those App members are gone.

Today App owns the message box plumbing. ScriptMessageBoxAnswer queues answers, messageBoxHook answers before the queue, and MessageBoxLog records every box. The plan is to replace all of that with a single non-owned observer pointer that App exposes through SetObserver, defined in ui/AppObserver.h. Tests then attach a kelvaro_test::MessageBoxScript, which holds the hook, the queue via Answer and the log. The button harness builds an App and a Form, and its tests probably click buttons that raise message boxes. Without an observer, a box would no longer be scripted or logged there. I'd rather attach one in every harness than keep a default inside App.

So ButtonHarness gets its own boxes member and registers it with app.SetObserver(&boxes) in its constructor. The pointer is not owned, so the script must live as long as the app uses it. Members are destroyed in reverse order, so boxes goes first and then the app. Whether App touches its observer during its own teardown still needs a look. The gallery and message box tests change the same way. Any button test that used to read app.MessageBoxLog() or set a hook on App should now go through boxes, and a quick search of this file will show if any do.